The sources no longer follow one formatting style. Some lines run past the column limit, others are wrapped by hand at different widths, short one-statement functions are spread over several lines in one file and kept on one in another, and trailing comments sit at arbitrary columns. Running the project's formatter over any of these files therefore rewrites lines nobody meant to touch. I want the code, tests included, to match the formatter's output exactly, with no change in behaviour. Then an automatic format check can pass and future diffs show only real edits.

The calculation test file is hand-formatted. ModelForm's default field map is squeezed onto one long continuation line. Its constructor body spans three lines just to call setPump. The data-driven tests (rotationTiming_data, unreadableSpeedShowsOneBox_data, conversions_data, strip_data) build each row as one long chain of << operands, wrapped wherever the author chose. Several conversions_data rows run well past the width used elsewhere, probably 120 columns given how the calculation code wraps its critical-box message. The trailing comments on the strip_data addColumn calls are padded to a column of their own. The same drift shows up in the print test, the window-print test and the calculation's step list.

The cause is simply that nothing enforces the style. Running the formatter gives a different layout from what is committed, so any later edit to these files would carry a lot of unrelated reflow. The fix is to accept the formatter's output wholesale. I won't adjust lines by hand, because the goal is for the tool and the tree to agree so a check can stay green.

The code suggests an alternative. The test tables read nicely as one row per case, and I could fence them with formatter-off markers to keep that shape. The formatter breaks between adjacent string literals in a << chain, so rows like those in conversions_data become a tall column of twelve values each. That is less compact, but it reads clearly, and I prefer one rule everywhere over a set of exempt regions that will drift again. Where a string is followed by a float or bool, as in strip_data, the non-string operands stay together on the last line, and that is acceptable. Short functions such as the ModelForm constructor and the stroke and time helpers in the print test collapse onto a single line.

The main risk is content, not layout. Every string must stay byte for byte the same. That includes the degree sign in "7,0°", the "µs" captions, the grouping points in "1.234,5°", the empty-string and "ms " expectations, and the double spaces in "Errore 13  Tipo non corrispondente" and the triple spaces in the window-print "Errore   13" messages. Those spaces are part of the expected text, and a reflow must not touch them. The numeric literals, such as 827.7778f and 1095.0f, and the row names passed to QTest::newRow also have to come through unchanged, since the names identify failures.

Beyond this file, the same formatting pass covers the print test's row lambda and its calls, the window-print test's posted mouse events, and the step list in Run::execute. The step comments there are realigned, and the numbered markers (// 3 to // 18) must stay attached to the right statements. I should also check that no file the formatter would touch is left out. Otherwise the check still fails on it.

For verification, the existing test suites are the measure. Every data row in rotationTiming, unreadableSpeedShowsOneBox, conversions, strip, the page test and the window-print tests should give the same result as before. There should be the same number of rows, with the same names and the same expected values. Running the formatter again over the changed files should then produce no further edits, which shows the tree and the style agree.